The settings file can hold a reply timeout and a list of ports, but the link layer does not use them. It keeps its own defaults. The configured timeout should apply to link replies. When ports are set in the file, the link should use exactly those ports instead of detecting them. Without this, user configuration has no effect on how the link talks to devices.

The settings code already reads values into globals such as g_nTime, g_bPortsSet and g_strPorts. The link environment, CKxLinkEnv, has a reply timeout field and a port-listing callback, but nothing in this file fills them from settings. I'll add a single function that takes the environment and copies the configured state into it. The timeout is always copied. The port lister is replaced only when g_bPortsSet is true, so an unset list leaves whatever default enumeration the environment already has. I parse g_strPorts once, with the existing port-list splitter, and capture the resulting QStringList by value in the lambda. That way later changes to the global can't alter a lister that is already installed, and the string isn't split again on every call.

The callers that build a CKxLinkEnv still need to call this function, and it needs a declaration in the settings header. I should check that KxSplitPortList handles an empty or whitespace-only string sensibly, because an explicitly empty port list would then give no ports at all. Tests should cover three things: the timeout is copied, the lister is left alone when ports are unset, and the lister returns the split ports when they are set.